The game's clock is a single process-wide singleton. Its virtual mode and virtual time are switched and reset through free functions, so each test has to reset shared state by hand, and a game's timing cannot belong to its game state. The test fixtures should give every test a fresh virtual clock starting at zero. A game test should run on its own game state's clock. After each test, the real clock should be back in use.

Right now HeadlessTest::SetUp calls UseVirtualClock(true) and then ResetVirtualClock(), and RunFor loops on RawClockSeconds(). All of these touch one hidden static ClockState. That state's virtual flag and seconds carry over between tests unless each fixture remembers to clear them. A GameState has no clock of its own, so tests like WalkingTest cannot tell the game's time apart from the platform's. The clock is becoming an object, GameClock, with an active-clock pointer set by UseClock, reset by UsePlatformClock and read by ClockInUse. The fixture should follow that model rather than emulate the old reset calls.

In SetUp I assign a fresh GameClock to a testClock member, make it virtual and make it the one in use. Because it is a fresh object, there is no reset step. GameTest then switches to game->clock, also virtual, so walking and timer code runs on the game's own clock. TearDown has to call UsePlatformClock. Otherwise the pointer would dangle into a destroyed game state or fixture member. RunFor reads ClockInUse().RawSeconds(), so it follows whichever clock is active. Callers elsewhere, such as the message-box and walking tests, need the same rename. Tests should check that sleeping advances the clock in use by exact ticks, and that a real clock ignores Advance.